The heap-exhaustion test refuses only the plug-in's own allocations. Every value the plug-in asks the host to make, such as strings, object instances, memory blocks, pictures, masks, graphics and loaded methods, always succeeds. A real host can fail any of these, and the plug-in has to cope when it does. The test should also refuse those host requests one at a time, in the same count-then-refuse-each way it uses for allocations, both once only and from then on. After every run the plug-in must still not crash, fault the host, keep a reference or leak.

Right now the test keeps a `Heap` record. The plug-in's test build asks `heap_exhaustion_refuses` before each of its allocations. That hook counts calls and refuses the failAt-th one, and in forGood mode it refuses every call after that as well. `Exhaust` does one clean run to get a total, asserts the total is greater than 30, and then repeats the work once per n in both modes. It asserts each time that something was actually refused. The gap is that host services which create values are never counted, so the plug-in's handling of a nil string, instance, memory block or picture from the host is never tested.

My fix is to make the counter a general count of requests and put the decision into one function, `Refuse`. The allocation hook and the new host-service wrappers then share a single numbering. Keeping one numbering matters. With it, "request n" is one precise point in the plug-in's run, whether that point is a malloc or a call to REALBuildString. Forever-mode also works across both kinds, so running out of memory behaves the same as it would in a real host. Two separate counters would need nested loops and would miss the case where everything after a given point fails.

To intercept host services, I wrap each service that makes something. That covers PluginNewInstance, REALBuildString, REALConvertString, REALpathFromFolderItem, newMemoryBlock, memoryBlockGetPtr, REALBuildPictureFromBuffer, REALGetPictureMask, pluginPictureGraphicsGetter and REALLoadObjectMethod. Each wrapper returns nullptr when refused and otherwise forwards to the real service, which it looks up through `Host::instance().service`. The plug-in keeps the function pointers it resolves at load time. So the replacements have to be installed before `loadPlugin` is called, and the load can only happen once per process. I probably can't build on `objtest::HostTest` here, because it likely loads the plug-in its own way. This fixture therefore inherits from `::testing::Test` and loads the plug-in itself through a static guard in `LoadPluginOnce`, which `SetUp` wraps in `ASSERT_NO_FATAL_FAILURE`.

Leaving that base class means I lose what it set up. I need to check what it provided and rebuild the parts this file uses. In `SetUp` I turn off journalling, take a snapshot, and create a temporary directory with mkdtemp, which needs stdlib.h. In `TearDown` I audit against the starting snapshot and remove the directory. I also add the `String`, `Memory` and `Path` helpers, and switch `Value` and `Host` to the `standin` namespace. The `get` helpers and the rest of the fixture probably rely on these names, so I should check that they still resolve.

A few edge cases need care. The unrefused counting run now includes host requests, which makes the total larger. The greater-than-30 floor still holds. The "was never made" assertion now also covers host requests, which is fine because the run is deterministic. Setup work done by the test itself, such as `String` and `Memory` inside the work or its verification, goes through the real host API rather than the replaced services. Still, anything the test makes through a replaced service while armed would be counted too. `Check` disarms before auditing, so verification cannot be refused. memoryBlockGetPtr returning nil is a real failure mode for the plug-in, so refusing it is intended.

The test itself should still require that after every refusal, both once only and from n on, the host audit is empty, `verify` passes, and LSan reports no leaks. The clean run should still reopen the expected number of blocks. Messages will read "request n" rather than "allocation n", so a failure can be traced back to the exact request.